The users list screen sets the caption of its menu button by reaching into the button after the base list is built. The caption "&Menu..." should instead be declared with the list's other settings, the way the open button's name is. A test should pin that the button still shows this text.

Right now listUsersSettings() fills a ListSettings with shading, the rights item, openButtonName, deletion behaviour and so on. The TfrmListUsers constructor then looks up "btnMenu" by name and overwrites its text with "&Menu...". That splits configuration between two places. It also depends on a button that TListBase creates under a hard-coded name. ListSettings probably has a menuCaption field, or gets one alongside this, which TListBase applies when it builds its buttons. If so, I set s.menuCaption there and drop the setText call on btnMenu. Whether TListBase actually honours menuCaption still needs checking, and so does the default it uses when the field is left empty.

The btnModif setText stays in the constructor, because I have nothing in settings for that caption. The highlight palette code also stays as it is. The users test already checks the btnModif text and the highlight colour, so I add a check that button("btnMenu")->text() equals "&Menu...". That way the caption still comes out right through the settings path, ampersand included.